Sound items stored as Ogg Vorbis streams show no waveform in the grid. Only the uncompressed ones get a picture. An Ogg item gets just the centre line, or the "OGG" mark with its summary. Users cannot see the shape of a compressed sound the way they can for a WAV. The Ogg stream should be drawn as a waveform too, in the same channel colours and with the same swap option. The summary should stay as the fallback for a stream that does not decode. Redrawing must stay cheap.

Today drawWaveform draws the centre line and then returns early whenever m_ogg is set, the samples are empty, the width is zero or the bit depth is not playable. For an Ogg item only the compressed bytes in m_oggFile and the COggStreamInfo summary are held, so there is nothing to plot. The column loop that picks a low and high value per pixel column reads raw samples through sampleAt, so it is tied to uncompressed data.

I will split the drawing in two. A static drawColumns handles the centre layout, the channel order and the colours. It takes a frame count, the index of the second channel and a callback that returns the lowest and highest value of a channel over a run of frames. For WAV data the callback samples every frame, or every (range / 100)-th frame when the range is longer than 110, as before. For Ogg, decoding on every paint would be far too slow. Instead I keep a decoded outline, a CWaveEnvelope, that is built the first time the item is drawn and answers range queries at any width. It is held as a mutable shared_ptr because drawing is const. Every place that replaces m_oggFile bumps m_oggRevision: clear, loadOgg, setOggFile and serialize. oggEnvelope rebuilds when m_envelopeRevision no longer matches. I prefer this to comparing the bytes, which would be costly.

For the edge cases, a stream that fails to decode has zero frames, and drawColumns returns when frames or width is not positive. For such streams draw should fall back to the summary, which still needs checking in the .cpp. The Ogg path always passes channel 1 as the second channel, so I need to confirm that the envelope answers for a mono stream. Tests should cover three things. A new stream after setOggFile or a load must redraw from a fresh envelope, not a stale one. Repeated draws must not decode again. WAV pictures must come out as before.